In the preferences dialog, every control names its setting by a group string and a key string that are only looked up in the settings table at run time. A misspelt group or key still builds, and the program stops with a fatal "No setting" error only when that dialog page is opened. Settings should be named so that a typo in a group or key fails the build instead. The run-time check that a setting used as text really is text should stay.

Right now SettingBinder's typed accessors, Integer, SetInteger, Float, SetFloat, String and AppendAtOnce, each take a group and a key as std::string_view. A file-local FieldOf helper routes every call through the static Def, which calls FindSetting and uses qFatal when the row is missing. So a misspelt name shows up only at run time, when the dialog fills or stores. RowBuilder also carries a group_ for its whole panel, and the watermark bindings hard-code "Watermark" in each call.

The other files suggest the fix. A SettingRef already resolves group and key to a table row at compile time, and that row is a const SettingDef*. I'll name that pointer SettingKey in the binder header and make each accessor take one. The row's own field member then gives the SettingField for any Settings record. With that, Def, FieldOf and the anonymous namespace can all go. The lookup-failure path is no longer needed because a key that resolves cannot be missing. I could keep the string overloads next to the new ones, but then a typo would still compile through the old path, which defeats the point.

The "is not a text" qFatal in String stays, because a wrong type is still only detectable at run time. It now reads group and key from setting->group and setting->key. Float still falls back to Integer for non-float fields, and SetFloat still does nothing on a non-float field. AppendAtOnce still writes to both copy_ and gSettings, and the comma joining is unchanged. Float on a text field probably still ends up in IntegerValue, whatever that does with strings; that is worth a look but is not mine to change here. A null SettingKey would crash if it reached these accessors, but RowBuilder::BindIndex already returns early on nullptr, and that is how "no setting" will be spelled there.

Every caller has to move over. That means RowBuilder's constructor, which loses its group argument, and its Bind* methods, plus BindColorList and the watermark font constants. Tests should check three things: a SettingKey reads and writes the same field that the old group/key did, AppendAtOnce updates both records with the correct separator, and String on a non-text setting still stops the program.